Several test files each declare their own copy of the same setup: a headless platform, engine settings, user preferences and a main window wired to them. The copies drift and bloat the tests. The tests should share one common window fixture and keep only their test-specific parts.

Right now this test's Fixture owns a HeadlessPlatform, an EngineSettings, a UserPreferences and a MainWindow built from the platform's window, events and dialogs. Its constructor sets the title to the SJIS form of "灯台" and a 64 by 48 screen before installing the title source. The message-pump test repeats the same members in its own Fixture. I want one shared test::WindowFixture, in window_fixture.h, that provides platform, settings, preferences and window. Each test then derives from it and adds only its own pieces: TitleInfo here, and MessagePump plus a turn counter in the pump test.

The title and screen-size setup probably moves into the shared fixture, because this file stops setting them. I still need to check that the shared fixture applies those values before anything reads them, and that the pump test is fine with them. The shared fixture must declare its members in the same order so the window is still constructed after settings and preferences. Only the constructor call to setTitleSource stays here. The existing title tests should pass unchanged, which shows the shared defaults match the old ones.